A tiled IFF picture whose outer FOR4 size is smaller than the file itself, for example one that ends right after the header, still loads without complaint today. The tiles that lie past the form's end are never read, so the picture comes out black and transparent, and the editor imports it as a plain black texture. Such a file should be refused as damaged, with a clear error, so users learn that the picture is broken. A whole form followed by stray bytes should still load as before.

Right now imgLoadIFF clears the whole image to zero, then walks chunks only within formSize + 8 bytes and reads each tile it finds there. The probe that lets the file in reads on to the file's end, but the loader stops at the form's declared end. If that size is too small, the loop ends early, every tile past it is skipped, and the function still succeeds. The cleared buffer then passes for a real picture. Nothing records how much of the picture the tiles actually filled.

I'll have readTile take a running count and add each colour tile's pixel count once the tile has been read without error. Depth tiles are not counted. After the loop, the loader refuses the file with "ERROR:  FOR4 chunk size smaller than the file: the picture is damaged." when two things hold. First, at least 8 bytes, room for another chunk header, remain past formSize + 8. Second, the count is below width times height. I could refuse any file longer than its form, but that would reject files that carry harmless trailing bytes after a complete picture. Requiring both conditions refuses only the case where the size mismatch actually loses pixels. The check must run before the red/blue swap and before the success return. The readTile call site needs the new argument, and there is only the one inside the tile group loop.

The tests should pin down three things. A good file whose form size is rewritten to end after the header must fail with that message. The same good file with eight bytes of junk appended must still load, with its pixels intact. In the editor, importing such a short file must be reported as "not a picture the editor can read" instead of arriving as black.